A walk over a device's file system leaves memory behind. A very large folder's lists of names and entries, and the temporary keys and orderings built when it is sorted by hash, live on the ordinary heap. When the folder is closed, that heap keeps those large blocks instead of returning them to the system, and the process stays large while the walk goes on through the rest of the tree. Large per-folder buffers should go back to the system once freed, while small folders keep working as cheaply as they do now.

Right now the read-ahead code has its own allocator in an anonymous namespace. It maps every allocation with mmap and frees it with munmap, so that its big passing buffers don't stay pinned in the heap. The folder class keeps Names, Raw and ByName, and the temporary keys and ordered vectors built during the hash sort, in plain std::vector. For a huge folder those are big heap blocks. Once they are freed they probably sit in the heap while the walk grows elsewhere. I want the folder code to use the same mapping idea, so the allocator moves into this shared header.

Mapping every allocation would be wasteful for the many small folders, since each map costs a system call and at least a page. So I give the allocator a Least size parameter. Requests of Least bytes or more are mapped, and smaller ones go through operator new. The decision depends only on n times sizeof(T), which the container passes unchanged to both allocate and deallocate, so both sides always agree on the path. Least defaults to 0, so the read-ahead's existing use keeps mapping everything. Because it now has a non-type parameter, rebind has to be spelled out explicitly, and the converting constructor and operator== must carry Least through. That needs sys/mman.h and new in this header.

The folder code can then alias a 64 KiB threshold. A test should check that mixed small and large vectors of the same type free without error, and that sorting still keeps equal hashes in folder order.